When the TMX index builder starts its multi-threaded pipeline, buckets the builder has already used outside the pipeline can be handed to a different shard. That splits one bucket's nodes across shards, which breaks the rule that a bucket's nodes all come from one cursor. Once a bucket has a shard, it should keep that shard for the whole build.

Today TmxIndexBuilder keeps its own bucketAssigned_ vector next to the base class's owners_ table, and startPipeline clears that vector to all false. The base constructor fills owners_ with 0, and ownerOf sends any bucket to owners_[bucket], so shard 0 by default. If the builder's own lookups go through ownerOf before or outside assignBuckets, they put nodes for that bucket into shard 0 without marking it assigned. assignBuckets then treats the bucket as fresh, gives it to the least-loaded shard, and the bucket ends up with nodes from two cursors. The cause is two sources of truth. I will make owners_ the only one.

In the base class I add a sentinel meaning "no owner yet" and fill owners_ with it at construction. ownerOf claims shard 0 for an unowned bucket the first time it sees it. assignBuckets treats a bucket as owned exactly when bucketOwner(b) is not the sentinel. bucketAssigned_ goes away, both the member and the reset in startPipeline, and setBucketOwner no longer needs a flag beside it. The sentinel is 0xFF, so it must never be a valid shard index. setShardCount already caps the count at 255, which I express through the sentinel, so valid indices stay at most 254. Ownership now also survives a restarted pipeline, because owners_ is never reset.

A test should add terms through the non-pipeline path first, then run the pipeline with several threads. It should check that those buckets stay on shard 0 and that every node of each bucket comes from a single shard.